I want to name asset folders on the command line instead of always running embedgen inside the folder. Each named folder should produce exactly the trace and class file that `cd FOLDER && embedgen` would produce. The name should be read the way the shell's cd reads it: relative to where the run starts, with `.`, `..`, repeated and trailing separators handled as cd handles them. The class file's path should be spelled the same way in every message. When the package is worked out under a source root, any refusal should give the real reason and name both folders.

Today `outputPathOf` takes only a class name and always returns "../" + className + ".as". That fits the one case it was written for: the working directory's own class file. The driver builds every other class path itself. It joins `target.parentPath` or `parentOf(target.folder)` to the class name with a `nativeSeparator` constant in two places, one in `generateIn` and one in the "not up to date" message in `produceClass`. Once folders can be named as arguments, the parent is no longer always "..". I want one function that owns the join, so `outputPathOf` takes the parent path as well and the driver's constant goes away.

The join has one subtle point. On Windows the native separator is a backslash, but the working directory's class file has always been written as "../xName.as". So the separator is "\" only when the style is Windows and the parent is not exactly "..". That keeps the old spelling for the cd case and gives native paths everywhere else. The existing path-split test only needs to pass ".." as the parent and should still get the same expected output paths.

Resolving a folder argument needs to copy cd, not the filesystem. `..` should drop the last name lexically, so from "/game/src/link", ".." gives "/game/src", the link's own parent, and not the parent of wherever the link points. Canonicalising through the filesystem would follow the link and give a different parent folder and class location, so I don't want that. The edge cases I want the tests to pin down are these. Trailing and doubled slashes and "." parts disappear. An absolute argument ignores the base. ".." at "/" stays "/", and climbing past the root stops there. A backslash on POSIX is an ordinary character inside a name. "..." is a name, not a step up. The resolver probably lives in the path utility header, which the test now includes.

`packageUnder` has a real defect. It computes `below` as "strictly more names and a matching prefix". When that fails, it decides `isRoot` by name count alone. So a folder with the same depth as the root but different names, such as root "/game/src/world" and folder "/game/src/items", is told it "is the source root itself", which is false. I will compute `within` as a matching prefix with at least as many names. Only `within` with equal counts gets the source-root message. Everything else gets "not below the source root". Both messages quote the source root, and `what` quotes the folder.

The tests for `packageUnder` should cover a deep package such as "org.flixel", one level giving "world", and a folder directly under the root giving the empty top-level package. They should refuse the root itself, a folder above it, a sibling, "srcx" as a near-prefix, a foreign tree, and a case mismatch on POSIX. On Windows the comparison ignores case ("C:\game\SRC" against "c:\Game\src"), a bare drive root works, and a different drive is refused. For every refusal, `what` should contain the folder and `why` should contain the root.

Elsewhere, the dotted package names need their own name checks, and the end-to-end folder-argument behaviour needs tests against a reference run made inside the folder. The driver changes above need `outputPathOf` in its new form.